Converting an optional owned string into an optional string_view for the tracker API calls is done in more than one way. The issue tools use a helper that lives under the issues directory. The users tool spells out the conversion by hand. One shared way to do it is wanted for every tool, so the tools stay consistent and the logic is not duplicated.

In run_list_users, the code declares a std::optional<std::string_view> query. It fills it from args.query when that is set, then passes it to tessaly::api::fetch_users. The issue tools do the same job through issues::as_view from src/tools/issues/optional_text.h. That helper sits in an issues-specific place, so the users tool probably could not reasonably reach for it and copied the logic inline. I don't want to make the users tool include an issues header. Instead I'm moving the helper to a neutral spot, src/tools/optional_view.h. There it becomes optional_view, and every tool can include it.

For this file, the call becomes fetch_users(client, optional_view(args.query), args.top.value_or(DEFAULT_TOP)). The search, update and create issue tools switch their includes and calls to match. The old optional_text.h and any build entries for it probably need removing, and I should check that nothing else still includes it.

A test should pin down three cases. An absent optional maps to nullopt. A present value yields a view of the same characters. A present empty string stays present rather than turning into nullopt. The view must not outlive args, which holds here because args lives for the whole coroutine.